The server builds the reply bodies for statement requests itself, while clients decode those same bodies from the shared wire library. The write, statistics and stamp results each have a second encoder on the server side, and the flush result is a hand-built single byte. Both sides follow the protocol document, but nothing ties them to one definition, so a change to one side can quietly break the other. The server should produce every statement reply body through the shared wire library, with each encoder next to its client decoder. What goes out on the wire must not change.

Today the request handlers build their reply bodies with helpers from statement_reply.h. EncodeWriteResult(status, count) is a u8 status followed by a u32 count, used for DELETE, UPDATE and INSERT, and also when a table is unknown or an insert has no key. EncodeStatResult builds the statistics body, and EncodeStampResult builds the 2022 stamp-increase reply. All of them use a server-local ResultStatus enum. RunFlush is the outlier: it returns std::string(1, '\1') for an unknown table and a '\0' or '\1' byte depending on whether sqlite3_db_cacheflush and the WAL checkpoint both return SQLITE_OK. The header with the record layout also still lives under orbe/dictionary.

The cause is that the protocol's section 5 bodies are defined twice. The wire library's replies.h already has decoders for clients, and for 2015 it has EncodeTimeStampBody over a TableTimeStamp with a fixed size of 9 bytes. That is the same layout as the stamp result: u8 status and i64 stamp. I want the server to call the wire encoders for the write, statistics, flush and stamp bodies, and to use the wire result constants instead of its own enum. Then one definition serves both directions, and the wire tests cover what the server sends.

I could keep the server helpers and make them thin wrappers around the wire functions. That would leave two names for one thing and keep the local ResultStatus enum alive, so I would rather delete them. The header comment should then say it only covers SELECT records and the statistics value. EncodeStatRow stays on the server because it reads sqlite rows; it just calls wire::EncodeStatResult. In the other source file, the local Append template gives way to wire::Append, and the long-text field layout moves to a wire helper. Includes change from orbe/dictionary/sql_records.h to protocol/sql_records.h plus protocol/replies.h. Any other file that still includes the old path needs a look.

The wire write encoder takes a struct, so call sites pass a braced {status, count}. Where a write fails, the count stays 0, as before. For the stamp reply, the failure value of -1 and the success value of the raised stamp carry over unchanged into TableTimeStamp. The flush body moves to wire::EncodeFlushResult with kResultOk or kResultFailed. Its decoder reads a value such as -3 back, so the byte is probably signed. Passing 0 and 1 should still produce the bytes '\0' and '\1', but I need to check what type the function takes.

My main concern is byte-for-byte equality. The old Append copied values in native order with reinterpret_cast. The wire library has byte_order.h, so I need to confirm that its Append and encoders write the same order the server wrote before. Otherwise clients that already work against the server would break. The same goes for the statistics value type codes (4, 5, 8, 2, 10) and the u32 length prefix, which must match what EncodeStatResult produced. Passing ColumnBytes directly instead of through std::string only works if the wire signature accepts a string_view.

The tests should pin down that each result body decodes from exactly the bytes its encoder makes, and fails on one byte fewer or one byte more. The write count should read back from a write result. A statistics result should keep its status, value type and value bytes, and a flush value should come back unchanged. On the server side, I would also check that the reply bytes for an unknown table, a failed write and a successful stamp increase are identical to what the handlers produced before.